Handle and key cleanup is written by hand over and over in this codebase. The MRU store has its own registry-key wrapper. Other places keep their own wrappers for stdio files and Win32 file handles. Each copy repeats the same close-on-destruction and no-copy boilerplate, and their accessor names differ. Registry-key ownership in the MRU store should come from the project's shared handle-ownership header, like the other resource types. MRU reading, writing and the failure paths in Open and Close must behave exactly as they do now. This cuts duplication and leaves one place to get cleanup right.

Right now the anonymous-namespace class CRegKey in this file does three jobs. Its constructor opens or creates the subkey under HKEY_CURRENT_USER with RegCreateKeyExA, asking for KEY_READ | KEY_WRITE, and stores nullptr on failure. Its destructor calls RegCloseKey, and copying is deleted. It also offers Read and Write, which wrap RegQueryValueExA and RegSetValueExA for REG_SZ values, with reads capped by a buffer of kMaxEntry + 1. Only the ownership part duplicates what the shared handle header now provides for files and handles elsewhere.

My plan is to keep a small local class for the Read/Write helpers, because those are specific to this store. The raw HKEY and hand-written destructor give way to the shared owning key type, built from the shared key-creating helper. That removes the destructor and the deleted copy operations. The owner presumably handles them already, but I want to confirm it is at least non-copyable. I'm also renaming the class to CMruKey. CRegKey is a generic name that probably collides with a well-known library class, and the new name says what it actually is.

I considered making Read and Write free functions that take an HKEY, but the class keeps the call sites in Open and Close unchanged apart from the type name. Get() still returns a null HKEY on failure, so the early returns in both functions keep working. I still need to check that the shared creation helper requests both read and write access and returns an empty owner on failure, as the old constructor did. Otherwise writes in Close would fail silently or the null checks would stop meaning anything. Every use of the member inside Read and Write has to go through .get() now. The longer RegQueryValueExA condition needs rewrapping, and that does not change its logic.

Tests should pin the round trip: Open a fresh subkey, Add entries, Close, reopen, and get the same entries in order. They should also cover the clamp of the maximum to between 1 and kMaxSlots, and show that a key that cannot be opened makes Open return false without crashing on close.